Evaluation spends too much of its time on bookkeeping. Every call clears and fills a large per-side record: fixed-length square lists for rooks, bishops and knights, a per-column pawn count, and a column-by-row table of pawn rows. Each consumer then loops over those lists. I want each side's men held as bit-per-square sets, so that king safety, pawn structure and the other terms can work with set operations, and so that a record does not have to be zeroed before every scan. Evaluation results must stay exactly as they are for every position.

Today SideRecord carries the king and the last queen seen as ColumnRow values, plus pieceUnits, menCount and the three piece counts. It also holds three arrays of MaxListedPieces ColumnRow entries for rooks, bishops and knights in scan order, pawnCount by column, and pawnRows[column][k] with rows in ascending order. Every member has a default initializer, and so does every member of ScanRecord, so a fresh record means zeroing the lists and the 8×8 row table for both sides. HighestRelativeRow and LowestRelativeRow read pawnRows at index 0 or n−1, depending on the side's frame.

The cost comes from that layout. The lists are wide, they are written one man at a time, and their readers (rooksBesideKing, enemyAdvance, the pawn evaluation) loop over entries when most of their questions are really set questions: is there a pawn on this column, which pieces are near the king. My plan is to store pawns, knights, bishops, rooks and queens as square sets indexed by 8×row+column. I will keep hasQueen, queen, the counts, pieceUnits and menCount. Walking a set from its lowest bit visits squares row by row and column by column, which is the old scan order, so "the first rook" still means the same rook. I also add ColumnRowOf and IdxOf to convert between the two square forms. I prefer this to adding sets next to the old lists, because that would make the scan fill both, and paying for both defeats the purpose.

I am dropping the default initializers on purpose. The scan is meant to write every field, so clearing the record first is wasted work. The catch is that any field the scan skips becomes garbage. I need to check the scan writes king, queen and hasQueen even when a piece is absent. I also need to check it resets the counts and sets before adding to them. Hand-built records in tests and elsewhere must be value-initialised, and I will say so in the SideRecord comment.

The pawn helpers are worth checking closely. For the top side, the old highest row was pawnRows[c][n−1]. Under the new layout that is the row of LastIdx of the column's pawns, and the lowest row is the row of FirstIdx. For the bottom side, the highest relative row is 7 minus the row of FirstIdx, and the lowest is 7 minus the row of LastIdx. The precondition stays the same: the column must hold a pawn, since FirstIdx and LastIdx of an empty set are probably meaningless. PawnsOn masks with ColumnSet, and PawnCountOn counts the column's byte through BitsInByte. The MaxListedPieces cap stays, and the comment says the rook, bishop and knight sets keep only the first MaxListedPieces in scan order. That cannot bind on a real board, but it keeps the counts in step with the sets.

Several other places have to change with this. The scan in Evaluate has to build the sets, probably from one pass over the occupied squares. King safety's enemyAdvance and rooksBesideKing move to set tests. The pawn table still wants per-column counts and ascending rows for its terms, so it can rebuild them locally from the pawn set, walking in scan order so each column comes out ascending. Any other reader of rooks[i], pawnCount or pawnRows needs a look as well.

Tests should fix evaluation output to be identical to the current output over a varied set of positions. That set should include doubled and tripled pawns, several rooks on one wing, positions with no queen, and promoted extra pieces. I also want direct checks: the highest and lowest relative rows for both sides on a column with more than one pawn, PawnCountOn for a doubled pawn, and the round trip between ColumnRowOf and IdxOf for all 64 squares.